Printing or saving a long loan schedule or coupon book gives no sign of progress and cannot be stopped. The app looks frozen until the last page is done. Long runs should show which page they are on and offer Cancel. A cancelled PDF save must leave no file behind, not even a partial one.

Today PreviewReport hands report.Render(*device) to the preview's paint callback, and SaveReportAsPdf calls WritePdf right after the file dialog. Neither tells the user how far along it is, and neither lets them stop. With a large loan, such as one with 4095 payments, the window just sits there. The helper in the new source file wraps a window-modal QProgressDialog. It installs the report's progress handler, which returns false once Cancel is pressed, and clears that handler in its destructor. So each call site only needs a scoped instance around the render. In preview I create it inside the try with &dialog as parent, because the preview dialog is the visible window. For PDF I create it after the file is chosen, with the caller's parent. I add a comment noting that WritePdf renders into memory first, so a cancelled run writes nothing.

I rely on cancel surfacing as an exception, probably EAbort, which already flows through failure in preview and out of SaveReportAsPdf. The test should cancel on the first progress dialog shown and then check that the folder has no files, hidden ones included, and that a label appeared. It lowers the show delay to 0 for this and restores 500 afterwards. It should also check that an uncancelled run reports pagesDone as 1..N, that pagesExpected is never below pagesDone, and that from the second page on the estimate is within one page of the real total.